When a finished quiz run is completed, the caller learns only whether the statistics were saved. A failed leaderboard update or a failed achievement store is logged and then lost. The run should still stand, but completing it should report which of these three parts were actually stored, so the caller can tell the user what is missing.

Today QuizRun::complete calls m_session.completeSession and ignores what happens there. That call now stores the session first and then enters the leaderboards, and it returns false when the boards could not be updated. complete then returns the bool from processQuizResults, which covers only the statistics save. The achievement checks inside processQuizResults run unguarded, so a failed achievement write is neither reported nor cleanly separated from the statistics result. processQuizResults is changing to wrap those checks in storedOrLogged and to return an AppliedRun with statisticsStored and achievementsStored.

So I have complete capture completeSession's bool and the AppliedRun, and return a StoredRunParts with leaderboards, statistics and achievements. A single bool would hide which part failed, so it is not enough. A FileError from completeSession still propagates before the statistics step, as it does now. Callers of complete that expect a bool need updating, probably the UI code that reports a finished run. A test should block each store in turn and check that only its flag goes false while the run still stands.